The dialog base class and the code around it still carry names in an older style: a T prefix on types (TGameDialog, TZorSuperButton, TFont, TColor), capitalised method names such as FormPaint, FormShow and GetCanvas, and opaque names like ZorSuperButton, Unit1 and Unit3. This makes the code hard to read next to the Qt API it wraps, and it hides what each piece is. I want the game dialog, the pill-shaped button and the canvas and font helpers renamed to consistent, descriptive camelCase names. Behaviour on screen must not change.

The dialog base currently keeps an optional background image. When that image is set, paintEvent calls FormPaint, which draws it at the origin. PaintOverBackground paints the part of the background that lies under an ImageBox (found with mapTo) and then the picture on top. ApplyOkButtonLook applies the game button look and then makes the caption font bold. showEvent calls FormShow before it passes the event on. None of this logic needs to change. The only problem is naming: the class, its hooks, and the types it touches (TZorSuperButton, TFont, Canvas::Draw, ImageBox::GetCanvas) use the old capitalised and prefixed scheme, unlike the Qt overrides next to them.

I will rename each item in place and keep the same bodies. TGameDialog becomes GameDialog. SystemMenuFrame, FormPaint, FormShow, PaintOverBackground and ApplyOkButtonLook become camelCase; the hooks become onPaint and onShow. The button type becomes PillButton, with captionFont and setCaptionFont, and the Font field becomes bold. Canvas gets draw, and ImageBox gets canvas. I thought about keeping the old names as aliases to make the move gentler. I chose not to, because the subclasses such as the champions window are being renamed together with this class, and aliases would leave the two styles mixed.

The rename ripples outward. The header has to declare the new virtual onShow and onPaint, and every subclass that overrides FormShow needs renaming too. If any override is missed, it will compile but quietly stop running, so I will add override markers or check each one. The pill button source, the Canvas and Font fields, ImageBox, and the splash drawing code all need the matching renames. The champions window also loses its direct reach into Unit1's background; it should take the background pointer and the game state as parameters, and it should null-check background() before drawing it.

For tests I would pin down behaviour rather than names. A dialog built with a background paints that image. paintOverBackground draws the background offset by the box position and then the picture. applyOkButtonLook leaves the caption bold. Escape still goes through the window's own close handling. A subclass's onShow still runs when the dialog is shown.